When a CSV file with several value columns is imported, every curve is drawn in the same colour, so the curves cannot be told apart on the graph. The columns come from no sensor of ours, so they have no sensor colour to use. Each imported curve should instead take the line colour of its place in the settings' line records, as other place-coloured plots already do. When a plot is removed, the curves after it should move up into the colours of their new places.

Today AddPlot chooses the colour from a single test. A data set whose m_secondValue is 0 takes LineRow(pos).lineColor. Every other data set goes through GetSensorColour with its model code, input kind and derived flag, and gets a marker style. GetSensorColor maps those to an index into m_plotColors and returns 0 when the kind is out of range for its table. Imported columns probably have a non-zero m_secondValue but a kind that no table covers. They all fall to 0 and are drawn alike. RemovePlot has the same test when it decides whether a moved plot keeps its own colour, so it would keep that same 0 as well.

I will pull the index lookup out of GetSensorColor into a helper. A data set then takes its place's colour when m_secondValue is 0, or when it has no origin code and no sensor colour index. AddPlot and RemovePlot will both ask that one question, so adding and removing stay consistent. A place-coloured plot gets no sensor marker style. I don't want to give unknown kinds a fallback entry in m_plotColors, because that would make them one colour again. A data set with an origin code keeps the current sensor path, even if its index is missing.

The test imports three value columns. It checks that each m_plots entry and each plot in the GraphModel state carries m_lineRecords[p].lineColor, and that the three colours are distinct. It then removes the first plot and checks that the remaining two hold the colours of places 0 and 1. This pins down the add path, the state that reaches the graph control, and the remove path.